Reindexing or packing a large table needs far more memory than it should. When the compound index is rebuilt, peak memory grows to roughly the whole finished index file plus every collected key, and the key buffers also grow piecemeal while records are read. On big tables the index runs to many megabytes, so this can exhaust memory or slow the rebuild badly. Rebuild and pack should keep peak memory close to one tag's worth of work. The index written to disk must come out the same, and an interrupted write must still leave the index reading as damaged.

Today `CdxIndex::WriteAll` builds the entire file image in one `std::string`. It starts with a 1024-byte placeholder for the header, then adds each tag's header and encoded pages, then the directory tree's pages, then free-list pages for whatever the old file had beyond the new end. Only after all that does it set the update mark, write the 32-byte head, and write the image from offset 1024 in one call. The caller's `entries` (all sorted keys for every tag) stay alive the whole time. So at the peak, every tag's keys, that tag's node list, and the full encoded index are all in memory together.

I want to write the index a tag at a time instead of building it whole. I'll move the mark step to the top: read `oldSize`, bump `counter_`, set `kMarkOffset`, and write the head if the file already has 32 bytes. Then I'll keep a running file offset `at`, starting at 1024, and one reusable buffer. For each tag, the header offset is `at`. I build the tree, release `entries[i]` at once because the nodes now carry the keys, and append the patched header bytes and encoded pages. Then I write the buffer at `at`, advance `at` and clear the buffer. The buffer's capacity is kept, so later tags don't reallocate much. The directory pages and free-list pages go into the same buffer, followed by one last flush. The head is written last, as before, so a writer stopped at any point before then leaves the mark set.

I could keep the single image and just shrink it, for example by encoding pages straight into a preallocated string. That would still hold the whole file at once. Per-tag writes cap the buffer at the largest tag plus the directory and free list. The free-list start has to come from `at` plus whatever is still buffered, because those directory pages are not yet written. `map_.Open` now takes `at` after the final flush, which equals the old `image.size()`. The old code copied each tag's new root into `headerBytes` from the image. Now the image is gone, so I write `roots[i]` into the first four bytes directly. That gives the same result, since only those four bytes were ever copied back.

The second cost is in `Rebuild`. The per-tag `keys` strings and `recnos` vectors grow by repeated reallocation, and each growth briefly holds old and new storage together. I'll add an `expected` count, defaulting to 0 in `TableIndex` and `CdxIndex`, and reserve `expected * keyLength` bytes and `expected` record numbers per tag up front. I'll clamp it to the range 0 to `1 << 24` so a wrong or huge count can't force a giant reservation. `Table::Pack` passes `keptCount` and `RebuildIndex` passes `RecCount()`. Other `TableIndex` implementations probably need their overrides updated to the new signature; that still needs a look.

Two edge cases matter. First, `WriteAll` now consumes the caller's `entries`. I need to check that no caller reads them after the call. Second, because the head is written before any page, a failure partway through now leaves pages partly overwritten with the mark set. That is the intended "damaged" state, and the old code already wrote the mark before the pages.

Tests should check that a rebuild produces a byte-identical index to before, for one tag and for several. They should cover a rebuild over a larger old file, so the free list still chains from the right offset and ends with 0. They should reopen the index and do lookups to confirm the roots in `headerBytes` are correct. Finally, `Rebuild` should behave the same with `expected` at 0, exact, or larger than the real count.